Editing a saved KASA_OBR cash document can change what its payment rows paid. The save is supposed to check those rows first. Today only rows written when the document was sent are counted. Rows from the payment that created the document are missed, so such edits go through unchecked. All rows made together with the document should count.

The header says payments_of_document returns the still-standing payment rows that sendings of the current KASA_OBR document wrote, one line each, such as "FV F/1 z dnia 02.03.2026: 150.00". It returns nullopt when the rows cannot be read. A save that would change what those rows paid reads them under the document's lock. A document can also come from the payment side, where a payment makes it. Those rows were made with the document just the same, yet the contract leaves them out, so the save's check can pass over them. I am widening the contract rather than adding a second lookup, so the save keeps one call under one lock.

The implementation probably has to match rows to the document by its remark. Receipt numbers may repeat across years, as with KP/25 in 2025 and 2026. So matching likely also needs to tell a document from an older one with the same number, and that still needs a look. A test should edit a document made by a payment and pin down that its rows are listed. It should also check that rows which no longer stand are not listed.